The short-text helpers sit under the series subdirectory, but code outside series needs them. So this file keeps its own private UTF-8 truncation routine, and the asset-code parser keeps its own ASCII uppercasing loop. Move the short-text and date-text helpers to the store level so every component shares one copy of that logic, with no change in behaviour.

Today NomeDaSerie takes the Windows file name, cuts it at the first '.', and hands it to a local helper, primeirosCaracteres. That helper counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. It returns the prefix just before the character that would exceed kMaximoNomeDaSerie, so it never splits a multi-byte sequence. The same kind of logic probably already lives in the series short-text header. The duplication exists because that header sits under store/series, which feels wrong to include from plain store code or from the bulk asset-code parser.

So I move texto_curto and data_em_texto up to store/ rather than adding a second copy or a new shared header. I then call PrimeirosCaracteres here and MaiusculasAscii in assetCode, and repoint every existing include. Before deleting the local helper, I need to confirm that the shared PrimeirosCaracteres has identical semantics. That means counting characters, not bytes, and returning the text unchanged when it is short enough. A test should pin a name of exactly 40 characters, a longer one with accented characters near the cutoff, and lowercase asset codes being uppercased with only ASCII letters changed.